A distance screw or cap screw built with an M7 thread has no cap screw standard behind it, so it has no head or socket depth to build from. Today that case is not pinned as a clean refusal. It should refuse with the usual "Деталь не построена" message, which names the part and its size.

The refused-component suite already covers a distance screw whose ThreadRadius is Undefined, with the note "Резьбы нет в ряду". An M7 thread is a different case. Radius 3.5 is probably in the thread list, but no cap screw standard covers it, so the head and socket lookups find nothing. I want both routes to this gap to refuse the same way. The first route is the assembled distscrew with ThreadRadius set to 3.5, which should refuse as "Болт 11738 М7.00". The second is a bare TScrew set through Set(33, 5, 30) with Radius 3.5 and then dr3D(0), which should refuse as "Винт с шестигранным углублением 7.00*30.00".

In both cases the expected extra text is empty. A listed thread should not claim that the thread is missing from the row. The build code probably still needs a look so that a missing socket depth or head refuses cleanly instead of building with garbage sizes. The tests should pin down the exact refusal title, the size formatting, and that no missing-thread note is given.